The navigation bar height, tool bar height and tablet list-column width are each defined separately in several places: the app delegate, the list controller, the center list logic and the text editor. They can drift apart and leave frames misaligned. These screen-geometry values should have one shared definition that every screen reads from.

Today newFrameForCenterViewOfTable works out the table frame from navigationBarHeight, toolBarHeight and listColumnWidth. These are probably members of AppDelegateBiz or its base. Meanwhile the list controller keeps its own constexpr copies, 44 and 49, and its own isPhone wrapper. The text editor repeats those numbers plus a status-bar height and a columns width. Nothing ties them together, so a change in one place silently breaks alignment with the others.

I'll move these values into one ui::ScreenGeometry in the platform UI layer. It will also take over the phone and landscape checks. Each file can then alias it as Geometry and read from it. Here the calculation itself stays the same: phone width versus the tablet column width, minus the navigation bar and an optional tool bar. Once every caller has moved, the old delegate members probably become unused and need a look. A test should check that this frame matches the list controller's centerContentsFrame height, with and without a tool bar, on both phone and tablet.